Several test files each carry their own copy of the same popen-based helper. It runs a command-line tool with stderr folded into stdout, collects the output, and works out the exit status. In the parameter-tool tests the helper and its result struct are called ToolRun. The update-package tests call theirs ToolOut, and a records test keeps only the output. Any fix to how tools are launched has to be made in every copy. The wanted outcome is one shared way for tests to run a tool and read its output and exit status, with the same behaviour the tests get today.

Today the parameter-tool tests build a command string, append " 2>&1", open it with popen, and read it in 4096-byte chunks into a string. Then they pclose it and report WEXITSTATUS when WIFEXITED is true, or -1 otherwise. A failed popen also gives status -1 with empty output. The tests check r.status and search r.out for expected messages. The generator cases expect status 1 and a given error text. The inspector case expects status 0 and certain named-field lines.

The same loop is written out in the update-package tests under ToolOut, and in a records test that throws the status away. Three copies means three places to fix and three chances to drift. I am moving the logic into a shared support header, tests/support/run_command.h, with a CommandRun result that has status and out, and a run_command function. One option is to rename every call site straight to run_command. I am keeping a thin local run wrapper in each file instead. That keeps the diff in the test bodies small: only the type name changes from ToolRun to CommandRun. The records test keeps its string-returning run by taking .out.

The shared helper must keep the exact behaviour the assertions rely on. It has to merge stderr into the output, since the generator error messages are probably written to stderr and the tests look for them in r.out. It has to return -1 when the process did not exit normally or popen failed. It has to return the real exit code otherwise, so the check for status 1 stays meaningful. The header must also pull in whatever the old files relied on for popen and the wait macros. The build setup needs its include path to reach "tests/support/...", and that still needs a look.

No new test is needed for the helper itself. The existing ParTools, MkUpdate and records tests exercise it. If they pass unchanged, with the same status values and output substrings, the extraction kept the behaviour.